When a store meets a resource the server has deleted, a server that ignores If-Match can re-create it from the edit. If the user then cancels or closes the item editor, that re-created copy stays on the server as an unwanted leftover. Giving up the edit should also delete such a resource, so that the server again holds what it held before the edit.

Today the editor's done() reverts every non-OK result, so the item again reads as the server holds it. The private Store(item) runs a store off the GUI thread and disables every control but Cancel. The item now records a re-created resource in FRecreatedHref and FRecreatedETag, and DeleteResource removes it, but nothing in the editor calls that on Cancel. Giving up then means a second network request that can take time, fail or be cancelled, just like a store.

I am not adding a separate worker for deletion. I am generalising Store into Run(item, request), which takes a std::function that acts on a copy of the item. Store and the deletion then share the same threading, the same control disabling and the same Cancel handling, and the header needs <functional>. The done() comment has to say that a re-created resource is deleted. Its implementation probably needs to start the deletion and close only when it ends. Tests should check that Cancel after a re-creation deletes that href, that no deletion runs when FRecreatedHref is empty, and that Cancel during the deletion does not leave the editor half closed.